The history axis's tickInterval and the bar chart's labelInterval each carry their own copy of the same "round to one leading digit times a power of ten" step logic. The copies have already drifted slightly. The step rule should live in one place so both charts choose label steps the same way and stay in step.

In this file, tickInterval truncates a third of the span and gives zero when the span is not finite or the third is below one. Otherwise it takes a power of ten from floor(log10), corrects it when log10 rounds across a power of ten, and returns the leading digit (capped at 9) times that power. The bar chart's labelInterval does the same with a fifth of its top. It checks finiteness after dividing rather than before, but it gives the same result. I am moving the shared rule into one platform helper, leadingDigitStep in platform/RoundSteps.h. It takes the already-truncated quotient, so each caller keeps its own divisor.

The helper has to keep the existing behaviour. It returns zero for NaN, infinity and values under one. It applies the power-of-ten correction for huge values near 1e20, with no conversion to an integer type, and it caps the digit at 9. A unit test should pin those boundaries: exactly 1, just under a power of ten, exact powers, and infinity. The duplicated huge-year bar-chart assertions in the annual and totals controller tests also fold into one shared test helper.